The program test for the heading repeats checks that other tests already cover, which makes it slower and noisier than needed. It should keep only what is specific to running the program: the heading carries the given timestamp or the local clock.

The heading test runs the program in-process several times. One run only checks that the argon example's output starts with kArgonSummary. The CalcSession test already compares the argon summary text to kArgonSummary, so that run adds no new coverage for the heading. The timestamp loop also passes three stamps. The empty stamp and "  two  gaps  " cover the edge cases that matter: nothing after the blanks, and leading, embedded and trailing spaces kept verbatim. The ordinary date-time stamp exercises nothing those two miss, so I am dropping it.

What stays is the HCl check at 298.15 K and the comparison of "Moltherm Calculation   " plus the stamp plus the rest of the output after the first CRLF. The clock-format check below also stays. Other tests are sharing a CalculatedSession helper in place of their hand-built sessions, and that is where the summary texts stay covered.